When a schematic label is plotted as stroked glyphs inside a rectangular box of the same colour, with an invisible text twin laid over it for search, twin recovery swallows the box. Its strokes are taken as part of the text and replaced along with the glyphs, so the label's frame disappears from the drawing. The frame is a real piece of geometry and should stay. Only the glyph strokes under the twin should give way to the recovered text.

Right now `recoverTwins` loops over pieces near each twin. It files every piece that is `inside` into `byStyle`, keyed by layer and colour. Then it picks the style whose strokes span the twin's line best and replaces those strokes. Being inside is the only test. A label's rectangle drawn in the glyphs' colour sits round the text, so it passes that test and lands in the same bucket as the glyph strokes. It then gets replaced with them. Splitting by style can't save it, because the frame and the glyphs share layer and colour. So I need a test on the geometry of the piece itself.

In the twin's frame `f`, with text height `h`, a box stroke looks unlike any glyph stroke in two ways. It is wider than a glyph, so I'll say its extent along `s` is over 2h. It also reaches both below the baseline and above the cap line, which I'll set at t below -0.15h and t above 1.15h. Asking for both is what keeps real strokes out of it. A long underline never goes above the text, and a tall glyph with a descender is never that wide. I'll add a small `framesText` helper and skip such pieces when filling `byStyle`. Skipped pieces are never picked, so the frame stays in the drawing.

For the test, I'll extend the stroked-text case with a closed rectangle that goes around the "R12 10k" strokes and a bit beyond them, in the same style. Then I'll check that the entity count goes from 2 to 3, since the frame now survives next to the recovered text and the hidden twin.